Live sessions, whether a game's session or a scripted play, always sound in the document's own profile, and only the command-line export lets the caller choose one. A game or a test should be able to ask for a profile, such as studio with its true-peak limiter, over the document's own. That choice should hold for the whole session and mean the same thing as it does for an export.

Today SongProgram keeps only the document's `profile`, from "@profile" in its Meta or exact without one. The export run works out the chosen profile itself, with `request.profile.value_or(program->profile)`. Now Session::open also needs the same rule, fed from a new optional profile in SessionSetup and GameOptions. I'd rather the rule "the caller's choice over the document's own" live in one place than be copied at each call site. So I'm putting a small const helper, `profile_over`, on SongProgram. It takes an optional profile and falls back to the program's own. The export then calls it instead of its inline `value_or`. The session calls it once at open and keeps the result through reloads, so a reloaded document's profile doesn't take over.

The load declaration's wrapped parameters also get reflowed while I'm here, with no change in meaning. Tests should pin both cases. An empty optional should yield the document's profile. An explicit choice, for example Studio over an exact document, should win and bring in the session's limiter.